Several source files no longer match the project's formatting style. In summary_text, the cost line in the batch summary runs past the column limit. Reflow it, and the other stray spots, so a formatter check passes cleanly without changing behaviour or output.

In summary_text, the fmt::format call that builds the cost line puts the format string and the first dollars(...) argument on one line. That line runs past the width the formatter enforces, while the neighbouring token line already wraps its arguments. The cause is purely layout. The output stays the same: ${:.6f} for the total estimated_cost_micro_usd, and per answered question from per(...) over s.answered. The fix is to break after the format string so each dollars(...) argument sits on its own continuation line, aligned the way the formatter expects.

The same over-long or misaligned lines turn up elsewhere: in the replay reader's malformed helper, the progress bar code, the simulated host tables, the replay tests and the stream fixture. Those get the same treatment, and nothing semantic changes anywhere. I don't need a new test. The existing tests of summary text and progress output should still pass unchanged, and running the formatter in check mode afterwards should report no differences.